The gong instrument clicks in three situations while voices are sounding. Turning the master level knob makes the output gain jump on the next sample. Changing the amp decay moves the envelope of every ringing voice at once, so their gain jumps. When all voices are busy and a new strike steals the oldest one, that voice's sound stops dead. Each of these should be smooth and free of clicks. When nothing is sounding, level changes should still take effect at once. Rendering must stay identical across SIMD paths.

Today `process` multiplies each mixed frame directly by `bank.masterLevel`, so any change from setGongParam index 17 lands on the next sample. Index 14 writes `ampDecay` straight in. Because `envelopeGain` recomputes each voice's gain from the decay, a ringing voice's gain steps to a new value. In `handleEvent`, the voice picked for stealing is freed with `gongFreeVoice` and then restarted, so its tail is cut in a single sample.

For the level, I keep a separate heard `level` in the bank with `levelFrom` and `levelRampLeft`. `masterLevel` stays the target. It starts at `parameterDefault (17)`. A new value crossfades linearly over a short ramp of GAIN_RAMP_SECONDS, at least one frame, but only if some voice has a note. Otherwise the value applies at once. `stepLevel` advances the ramp one frame, and `process` uses it per frame.

For the decay, a per-voice `gainRampFrom` and `gainRampLeft` crossfade from whatever was heard to the new envelope gain, exposed through `heardGain`. `renderVoiceGain` has to stop taking its quiet fast path while a ramp runs. Voices in release are skipped, since the release ramp doesn't depend on decay. Moving between two decay values that are both at or above DECAY_OPEN changes nothing audible, so it starts no ramp. `heardGain` rounds with `fround` so the value stays single precision, and a test should check `gainRampFrom` for that.

Stealing gets a `gongFadeStolenVoice` that moves the sound to a fade voice over STEAL_FADE_SECONDS. The loops and tests therefore cover BANK_VOICES rather than MAX_VOICES. Tests should pin the largest sample step around level and decay changes. They should also cover a rapid roll that steals faster than the fades finish, so a steal reuses a fade voice that is still sounding, and check that it still matches the reference on every SIMD path.